When a statistics chart is counted over a filtered list of dives and I click a bar to list its dives, the logbook shows every dive that matches the bar rather than only the ones the chart counted. The list should hold just the dives behind that bar, so it agrees with the count.

Today ShowLogbookDives and subShowSearchResults take a single FilterCondition, so the bar's own condition is the only filter the logbook can apply. The statistics window can now count over a scope made of several terms, the bar's selection combined with the chosen scope. A single condition cannot carry that combination, so the listed dives disagree with the chart. I'll add a second parameter, a QVector of conditions the dives must also meet, and default it to empty so the other callers and the header's existing uses stay as they are. I prefer this to packing a compound expression into FilterCondition: the search panel, the tree and cmdSearchClick all treat the expression as one column/value pair.

The header change pulls the matching implementation with it. subShowSearchResults stores the extra conditions on the filter. cmdSearchClick and cmdResetFindClick must clear them, otherwise a later manual search stays silently restricted. subApplyFilter has to turn the expression plus the extra conditions into filter terms, and it skips them all when the expression is empty. A test should check that a bar of a scoped chart lists only dives that meet both its own condition and the scope's. It should also check that a manual search or reset afterwards drops the scope.